On the save page, the "Current folder" field does not fit the path to its real width when the page first comes into view. A long path can show as only a short stub of itself until the window is resized. A second problem is that pressing Save when there is no usable folder just goes ahead: none may be remembered, none may exist, or the remembered one may have been deleted. In that case the user should be asked to pick a folder, and if they cancel, nothing should be saved.

ShowFolder elides FCurrentFolder into LE_CurrFolder, judging by the test probably with an ElideMiddle against the field's width. It is called from the frame's resizeEvent. That fires when the frame itself is resized, and at that moment the line edit inside the save-to-disk panel may not be laid out yet, or the panel may still be hidden. So the elision uses a stale or tiny width and stays that way until the next frame resize. The width that matters is the field's own. I will install an event filter on LE_CurrFolder and call ShowFolder on its Show and Resize events. After that I pass the event on to TPageFrame::eventFilter. The existing resizeEvent hook can stay, because ShowFolder is cheap and idempotent.

For saving, bt_SaveClick copies FCurrentFolder straight into TSaveRunSettings. Before that, I will check QFileInfo(FCurrentFolder).isDir(). If the check fails, I run menu_SelectFolderClick so the user can choose, then check again and return if they cancelled. The check also catches a folder that was remembered and later removed, not only an empty path. The early return on no photos still comes first.

The tests should pin two things. The first is a fresh window with a long remembered path: after showing the panel, the field text should equal the elision at the field's width less ten and be more than a stub. The second is a deleted folder: a cancel leaves no end dialog, and picking a folder saves the photos there.